The screenshot option sometimes captures the main window before it is fully drawn. Menus, the toolbar or the status bar can be missing, and the capture can happen before the window is even on screen. When the PNG cannot be written, the app exits silently and leaves no file. Screenshots should reliably show the finished window, and a failed save should be reported on stderr.

Right now TakeScreenshotWhenShown creates a wxTimer and starts it once with a fixed 1500 ms delay as soon as it is called. That countdown begins before the event loop has run at all. If showing and mapping the frame takes longer than usual, the timer can fire while the window is still missing or only half painted. Inside the handler, frame_->Update() repaints the invalidated areas of the frame and its children, yet the menu bar, toolbar and status bar may still be blank. The result of picture.SaveFile is also ignored, so a bad path leads to a quiet exit with no file.

I'll start the timer from CallAfter, so the countdown only begins once the loop is processing events and the window has probably been mapped. That lets me cut the delay to 1000 ms. Making the fixed delay longer would just be a bet. In the handler, I'll follow Update() with Yield(true) so other pending events are handled before the blit. An early return on a null frame_ keeps the body flat. If SaveFile fails, I print the path to stderr with fprintf, which needs <cstdio>, and still close the frame so the process ends. A test should check that a valid path yields a PNG that includes the toolbar and status bar, and that an unwritable path produces the stderr message and the app still exits.